A request whose body is finished, or that never had one (a HEAD reply, or a GET whose body is empty), should read as a clean end. ReadData should succeed and report zero bytes, on the first read and on every read after it. QueryDataAvailable should then report zero. Today the path that reads an empty or used-up body is not pinned down and goes on into the copy-and-advance steps with nothing to copy. Callers loop until a read returns zero bytes, so the end of a body must be a plain success every time.

In ReadData, once WaitForBody returns, a failure with nothing held is reported. Otherwise the count is the smaller of Held() and the caller's length. That count then goes to memcpy from m_held.data() offset by m_heldStart. m_heldStart is advanced, and the code checks whether m_heldStart has reached m_held.size(), with further handling inside that branch. When the body is over, or never held a byte, the count is zero, yet the whole path still runs. The memcpy goes through an empty buffer's data() pointer, which may well be null. The end-of-buffer branch also fires on an already-drained buffer, and I should check what it does on a second pass.

The simplest fix is to stop as soon as the count is zero and return Succeed(), before any copying or bookkeeping. I prefer this to guarding only the memcpy. The later bookkeeping is about having consumed held bytes, and at the end of a body nothing was consumed, so none of it should run. Zero here can only mean the end of the body, unless the caller's length is itself zero. A waiting error with nothing held has already failed, and a body cut short of its length is handled elsewhere and must still fail, as the neighbouring test expects. I need to confirm that the caller's byte count has already been set to zero by the time this early return happens, since the test depends on that.

The cases worth covering are HEAD, where the server sends a body length but no body, a GET with an empty body, and an ordinary GET with a small body. Each should read its bytes, or none, until a zero read. After that, one more read must succeed and set the count to zero even when it was preset to 1. QueryDataAvailable must also succeed and report zero.

To keep the test small, I'll add a helper in the test file. It opens the session, connection and request to the loopback server, sends the request and receives the answer, and closes all three handles when it goes out of scope. That way each case in the loop cleans up even if an assertion returns early. The cases run under SCOPED_TRACE, with the route replaced before each request.